The reference benchmark for the accounts-due task scan opens the company data context once, outside the timed loop. Every iteration then reuses a warm mapping, so the reference understates what the real process pays. The reference should measure what the process actually costs.

Right now BM_KeloTasksProcess_Reference calls kelo::DataContext::Open(company()) once before the benchmark loop. Inside the loop it only runs the kAccountsDue scan into a CountRows sink. The process being compared opens the company afresh each time. Mapping the company in again costs page faults, and a context held across iterations hides that cost. So the reference looks cheaper than anything that opens the company per run. The comparison is skewed.

The fix is to move the Open call inside the loop, so each iteration opens its own context. It has to be opened before the ScanInput is built, and it is released when the iteration ends. I'll add a comment saying why it sits there, so nobody hoists it back out. FindTaskScan stays outside because it is just a lookup. The bare LMDB walk elsewhere is being made fairer in the same spirit, by copying records out. The default iteration count there also goes up, from 2 to 5. There isn't much to test beyond checking that rows still comes out the same as before.